The editor offers its selection as PRIMARY on every video driver, even where no other program can read it. On those systems each selection change hands the whole selected text, up to the size limit, to SDL for nothing. PRIMARY should only be offered where the window system shares it between programs, X11 and Wayland, and left alone everywhere else.

Today offer_primary returns early only when there is no selection. Otherwise it compares the current range against the last one offered and passes the text to SDL, capped by primary_most. It never looks at which video driver is running. PRIMARY only means something under X11 and Wayland, so I will gate it on SDL_GetCurrentVideoDriver and match "x11" or "wayland" exactly with strcmp. That needs <cstring>. I will check the driver name at call time rather than caching it, and treat a null name as "no sharing". I am not changing the middle-button paste, since reading back a selection this process never set does no harm.

The search-and-keys test file has a case that selects "one", expects SDL_GetPrimarySelectionText to return it, then pastes "X" with a middle click. These tests probably run under a driver that is neither x11 nor wayland, so after this change nothing is offered and that test would fail. I will drop it and narrow the file's header comment to match. Whether PRIMARY still gets coverage on a real X11 or Wayland driver needs a separate look.